Batch snapshots can only be written as .bmp, .jpg/.jpeg or .emf, and a .png output is rejected. That rules out the one format file managers and web pages handle well, and none of the formats can leave the background see-through. Desktop file managers also have no way to show a preview of a model file. I want `--snapshot` to accept .png, and a `--transparent` option for .png that leaves undrawn pixels clear. I also want a `--thumbnail SIZE FILE OUT` mode, with arguments in the order a thumbnailer entry passes them, that writes a square transparent PNG with the model fitted.

Right now the batch entry point parses the arguments into `SOptions` and counts the chosen operations (`--info`, `--convert`, `--snapshot`). For a snapshot it asks `SnapshotKind` what the output name means and hands the name, width, height and files to `RunSnapshot`. Any extension other than .bmp, .jpg, .jpeg or .emf fails with "the output must end in .bmp, .jpg, .jpeg or .emf". Nothing here can ask for an alpha channel, and no mode serves a file manager's preview hook.

PNG output needs a PNG writer next to the bitmap, JPEG and metafile exporters, and `SnapshotKind` has to return `SNAPSHOT_PNG`. The existing test that expects out.png to be rejected has to change as well. The writer should store a 24-bit picture as RGB and a 32-bit picture as RGBA, with the rows upright. It should refuse other depths, as the JPEG writer does, and leave no file behind. Its file writing should go through the same helper as the wrapped-DIB writers, so I will split the write-and-report part out of `WriteWrappedDib` into a shared function. Then every format gives the same "Error writing file." message, and a failed write keeps the old file.

`--transparent` is a plain flag, but it only means something for a PNG snapshot. I will reject it unless `bSnapshot` is set and the output kind is `SNAPSHOT_PNG`, in the same style as the checks for `--ascii`, `--time` and `--size`. `RunSnapshot` gains a bool parameter. What counts as "nothing was drawn" is decided in the snapshot code, so that needs a look there.

For `--thumbnail` I could have told users to write `--snapshot OUT --size NxN --transparent`. A thumbnailer's Exec line passes size, input and output in a fixed order, though, and a thumbnail also needs the model fitted to a square. So it gets its own operation that takes the next three arguments as they stand. That way a file name starting with a dash is not read as an option. The size is parsed with `from_chars`, and I check that the whole string was consumed and that the value lies between 1 and `MAX_THUMBNAIL_SIZE`. I check `i + 3 >= args.size()` before reading the file names, and `strSize` is only taken when `i + 1` is in range. The input goes into `options.files`, so a stray positional file on the same command line would make two inputs. I catch that with "--thumbnail takes one input file". The real work lives in `RunThumbnail`, declared in a new `BatchThumbnail` header.

`bThumbnail` joins `nOperations`, so it cannot be combined with the other operations, and the combination message now names all four. Because `bSize` is only allowed with `bSnapshot`, `--size` next to `--thumbnail` is already an error, which is what I want. The thumbnail branch runs before the "no input file" check, but its file list always has the one entry parsing put there.

The tests should pin down several things. A PNG snapshot must match the BMP of the same scene pixel for pixel. It must be stored as RGB without `--transparent` and as RGBA with it. With `--transparent`, alpha must be 0 exactly where the bitmap is black and 255 elsewhere. An uppercase .PNG name must be accepted. On the export side, a round trip through libpng's reader must return 24- and 32-bit pictures upright with their alpha, an 8-bit picture must be refused with "Unsupported Color Depth for PNG Export.", and an empty picture or a failed write must leave no new file. The bad-request cases should also cover a malformed or out-of-range thumbnail size, missing thumbnail arguments, and `--transparent` used without a PNG snapshot.